Today the player can only show a channel live. A user who has missed a programme, or who tunes in partway through one, has no way to watch it from the channel's archive, even though many IPTV playlists offer catch-up. We want a chosen programme, whether it has already ended or is still on air, to play from the archive. The window caption should make clear that it is not the live stream. The player's "回到直播" (back to live) control, or stepping to another channel, should return to live playback.

Right now TMainFrm::Play takes a channel reference and looks up the TPlaylistChannel. If there is none it returns null. Otherwise it hands channel->addresses straight to WMP->PlayChannel and puts the bare channel name in the caption. There is no place for a programme, so archive playback has nowhere to go. The caption also cannot say whether the user is watching live or catch-up.

I'll give Play an optional const TProgramme* that defaults to null, so every existing caller keeps its live behaviour. A public PlayArchive wrapper passes the programme through. The logic that turns a channel into stream addresses and builds the caption moves into a TCatchupPlay object that the form owns. Live uses FCatchup->Live(*channel). Archive uses FCatchup->Archive(*channel, *programme, now-in-UTC). The caption comes from FCatchup->Caption(channel->name). Deciding success by an empty address list covers both "no such channel" and "this programme has no archive" in one check. That avoids a separate flag, and it means a failed archive request never hides the memo or changes FPlaying.

For going back to live, I'll connect the media player's ArchiveControls liveRequested signal to Play(FPlaying), but only when FCatchup->Playing() reports archive playback, so pressing it on a live stream does nothing. StepChannel already goes through Play without a programme, so stepping returns to live as long as Live resets TCatchupPlay's state. That still needs a check. Header forward declarations and the new member are needed too. Tests should pin down a few things: a programme with no archive leaves the current playback and caption untouched; the caption differs between archive and live; and liveRequested restores live only while archive playback is on.